Looking up a box-drawing glyph's pieces walks the whole piece table for every character. Plain text, which fills most of a screen, never matches, so each text cell pays for a full scan. Codes that cannot be in the table should be rejected immediately, without changing any lookup result.

FindPiece does a linear scan of kPieces and returns the first entry whose code matches. For anything not in the table, such as ordinary letters and digits, it walks every entry before returning nullptr. That is the common case during rendering. The table is a constexpr std::array, and it is written in ascending code order, so its first and last entries bound every code it can contain. Checking the code against kPieces.front().code and kPieces.back().code lets the common miss return at once. I prefer this to a binary search or a dense lookup array because it is the smallest change. The loop stays as it is for codes that fall inside the range.

The range check is only correct if the ordering holds, and someone could later add a piece out of order. So I pin that down with a static_assert using std::is_sorted on code, which needs <algorithm>. That makes a misordered table fail to compile instead of silently dropping lookups. The bounds are inclusive, so the first and last codes must still be found. A test should check that those two codes, a code inside the range but not in the table, and a code below and above the range all return the same results as before.